The main form hands out its map view as a plain public pointer member, so any code can read or even reassign it. The view should only be reachable through read-only access on the form, and the shared test helpers must keep working with that.

Right now the fixture helpers read MainForm->MapView directly as a field. planeAt takes that pointer and passes the window pixel, offset by MapLeft() and MapTop(), to PictureToPlane. centreOn calls SetViewScaleAbout on it. Once the form offers the view only as MapView(), both helpers stop compiling, as does every other place that dereferences the field. I could keep a public field next to the accessor, but then nothing stops the pointer being replaced. So I move every caller over to the call form instead.

The helpers should behave exactly as before; only how they get the pointer changes. The other callers need the same edit: the extended-map zoom code, the package and settings tests, and the river-info test. ShowRiverInfo probably also wants the view passed in rather than reaching into MainForm, which I still need to check. The existing tests already cover this, through centreOn at scale 100000 and the MapLeft/MapTop comparisons, so they should pass once they are moved to the call form too.